Some lines in the test harness are too long. This shows up where test case names are built and sorted, and in the documentation-example tests. They overflow the project's line-length limit and are hard to read in side-by-side review. Tidy them so they fit, and keep behaviour exactly the same.

In find_cases I build each case name from the root's filename and the relative path with its extension stripped. Then I replace every non-alphanumeric character with an underscore, using a lambda written inline in the call to std::replace_if. The cases are then sorted by name with another inline lambda. Both statements run past the line limit. The same replace_if pattern turns up in test_name in the docs test file, and some other statements there are also too long: the Example construction, the CRLF conversion loop, and the name generator passed to INSTANTIATE_TEST_SUITE_P.

The fix is purely cosmetic. I pull the predicate into a local named not_alnum and just wrap the sort comparator onto its own line. I could share one helper across files, but that adds coupling for no behavioural gain. Naming it locally keeps each file self-contained. The unsigned char cast stays, so isalnum still gets a valid value. Generated test names and their order must not change, so the existing parameterized tests should report identical names.